When a data file's body arrives cut short, the updater gives up on that item after the first try. That is wrong for transient network trouble: a connection reset or a body shorter than its announced length should lead to the item being fetched again. Retrying should stop once the server answers that the file is not there. A run where the item still cannot be had should still fail, install nothing and report the failure. The end-to-end trust test needs to reflect this.

The download trust test runs a set of cases through a loopback server over http and https. Each server serves the catalogue and then one answer for nova.dat. Today the test expects exactly two connections, and for every refused body it looks for message 30135. Downloads will now retry a data file after a truncated body, and the catalogue will not be retried. So every refused case in this test, all of which are cut bodies according to the comment I'm adding, will make a third request. I script that third connection as an HTTP/1.0 404 with Content-Length 0. The 404 ends the item with no more retries, which keeps the connection count fixed at three. The reported message then becomes the one for the last attempt, 30177, instead of 30135. This matches the rule in the file-download tests that only one message is shown however often the item is tried.

I derive `cut` from `!c.installed` rather than adding a field to each case, because every non-installed case here is a truncation. Installed cases still use exactly two connections, and the third script is simply never consumed. The test should pin several things: the connection count, that the second request is still the GET for /cat/nova.dat, a nonzero exit code, no completion text, no installed target, and no stored date.